The text atlas is fixed at one size, whatever the device can handle. On a device that can make larger textures, glyphs that would fit in a bigger atlas are still limited to the fixed side. The renderer needs to learn the device's largest texture width and height so the atlas can grow to suit. The recording test GPU needs a way to fake this limit.

The atlas code now takes its side from the cursor (cursor.side) rather than kTextAtlasSize. Extents are clamped against kLargestTextAtlasSize. So the renderer must ask the device how large a texture it may make, and the GPU interface has to expose D3DCAPS9's MaxTextureWidth and MaxTextureHeight. In the real backend I read them from GetDeviceCaps. Other fakes answer a fixed 4096. In RecordingGpu, the header I'm editing, a new GpuOp entry lets tests see that the query happened and in what order. Its name also needs a case in GpuOpName. I add maxTextureWidth and maxTextureHeight fields. Both default to 1024, the old atlas side, so existing tests keep their behaviour. The call records the smaller of the two as its value, because a square atlas is limited by the lesser dimension.

As with the other getters, the outputs are left untouched when the scripted result fails. Callers then probably have to keep the smaller atlas. Tests should pin down that a failed query is handled, that width and height are reported unequal correctly, and that larger limits lead to a larger atlas.